The full set of tables and pay field definitions files that a new organisation starts with is created in three places. Organisation setup does it, and so do the backup/restore benchmark and a test fixture, which each keep their own hand-copied sequence. The copies have already drifted: they create tables in a different order and check results differently. Adding a table to new organisations means editing all three, and any copy that is missed no longer matches what a restore checks against. There should be one shared definition of what a new organisation's folder contains.

Today ORGS::createOrgFiles creates the org's files after it sets up the folders. It creates STATDB, then writes the default pay fields for every frequency in common::kPayFreqs. Next it builds a VARDB, sets defaultPayItemDefs(), and creates a transactions file per frequency. Last it chains createFile on the absence, leave, grades, units, jobs, posts, stations, pay group, coops, pensions, options and pay log tables. The benchmark and the test fixture each repeat this by hand, passing "../org01". They put units before grades and interleave pay fields with transactions per frequency. They also fold the result of setDefinitions into `made`, which createOrgFiles ignores. Those are exactly the drift I want to stop.

I'll add a free function next to writeDefaultPayFields and defaultPayItemDefs, since it composes those two. It takes the Ui, Code4, WorkingFolder and the org folder name, so the benchmark and fixture can call it without building an ORGS. Making it a member of ORGS would force them to construct one. The body follows the production sequence and order, not the copies, and stops at the first failure, which each table's creation already reports to the user. The header gains the engine/Code4.h include. The database includes move to this file and out of the three callers, which keep StaticDb and VarDb where they still use them. The callers still need a look to confirm they use nothing else from the dropped headers.

I'm assuming creation order doesn't matter between independent tables, so the copies' units/grades swap shouldn't change the resulting files. A test should pin down that a folder made by the helper holds every expected table and per-frequency file, and that a restore checked against it still succeeds.